At startup the game reads the word file twice: once to fill the dictionary, and again to survey it for warnings about levels with no playable word. If the file changes between the two reads, or the second read fails, the warnings can describe a different file from the one the game plays. The file should be read once, and both uses should see the same bytes. The centred drawing scale for the figure boxes is also worked out in two places, the form and the test helpers, in slightly different ways. It should be defined once so the two cannot drift apart.

`Form_Load` now builds `CDicitionaryInterface` from `m_wordFile`. The dictionary opens the file with a `TextFileReader` and loads it. Then `WordFileSurvey::ofFile` opens the same path with its own reader and surveys it. The dictionary already loads through a reader that exposes `bytes()`. So I will have the dictionary keep those bytes after loading and hand them over, and have the form survey them with `ofBytes`. `ofFile` then has no caller, so it goes, along with its `TextFileReader` include. The bytes are passed once and not needed again, so a taking accessor fits better than a copying getter. It probably leaves the dictionary's copy empty, which I need to confirm. If the dictionary's load gives up and throws, the survey is never reached, just as it isn't today. If the file could not be read at all, the survey gets whatever bytes there are. The `ofBytes` comment should say it surveys as far as the file loads.

The static `GameExecutive::centreScale` takes a `PictureBox` and uses only its scale. The test helper `figureBox` repeats the same arithmetic with `std::nearbyint` on doubles instead of `toInteger16`. That is a second definition that could quietly disagree with the game. I will move the calculation onto `PictureBox` as a member, keeping the `toInteger16` rounding, and have both the form and the helper call it. `PictureBox` then needs the `Integer16` include. Its header comment should state the rounding: to the nearest 16-bit whole number, with an exact half going to even.

While touching these files I will also tidy a few names. `CommandButton::Caption()` only forwards to `text()`, so callers in `eventFilter` and `Letter_Click` can use `text()` directly and the wrapper can go. Capitalised parameters such as `Index`, `Level`, `Letter` and `Pos` become lower case, and the header comments of `hasLetterAt` need the matching wording. `FileErrorPrompt::askToRetry` does more than ask: it returns on Retry, throws `GivenUp` on Cancel, and rethrows other errors. A name that covers both outcomes reads better at its two call sites, in the dictionary's loader and in `retryAfter`.

Tests should check that a figure box scaled by the helper has the same corners as the game's canvases, including a case with an exact half. They should also check that a survey of the dictionary's bytes gives the same counts and warnings as the dictionary loaded. Finally, a letter button's click should still pass its text on to `Compare`.